Two output paths each reserve memory for a section and word their own "no memory for a section of N bytes" message when that fails. For split sets, the size reported may not be the size actually asked for. Both paths should reserve and report the same way, naming the real size.

Today write_output and write_set each build a util::Pages from format::section_buffer_bytes and, when it is not allocated, tell the no-memory message with grouped(layout.section_size) before cleaning up. In write_set the buffer is sized from part_layout(layout, 0, 0, largest), but the message still quotes the whole layout's section_size, which probably need not match what was requested. I will move the allocation and the message into one function in the section-writing code. It takes the layout to size for, tells using text::grouped on that same layout's section_size, and returns the pages; the declaration goes into the header, along with the util/pages.h include.

Callers keep their own cleanup, because it differs: write_output also gives up the output, while both abandon the plot file. The comment in write_set should say why the first part's layout covers every part, since the first file is the largest. A test should force the allocation to fail and check that the message quotes the size of the layout that was actually used.